Zooming a card view still changes the fonts and sizes that card objects measure themselves with, so a symbol label's auto-fitted box depends on the zoom level. Objects should measure and fit at card scale, and zoom should only scale the view's painting, so zooming never resizes or moves an object.

Right now TQSymbolLabel::FitToGlyph passes FitBox a lambda that takes (QSize, float zoom) and measures the caption with MeasuredText(Caption(), zoom). So the box it fits follows a font scaled by that zoom. The base class is being reworked: geometry becomes card pixels, the view's zoom only scales the painter, and FontAtZoom/ZoomedFont and the two-argument MeasuredText go away in favour of ShownFont() and MeasuredText(text). FitBox probably now calls its callback with just the box, so this lambda has to take only a QSize and measure with the single-argument MeasuredText. I won't keep a zoom parameter and ignore it, because that would keep the old contract alive.

The offsets ox and oy still come from Layout(), and the 1.1 factor and the clamp to [1, kMaxBox] stay as they are. A test should check that the fitted width and height for a given caption are identical at any view zoom and match the card-scale measurement.